The level-label text still hard-codes which numbers mean practice, demo, ordinary and secret levels. The label should take those meanings, and the last ordinary level (30), from the same shared rules the game logic uses, so the two cannot drift apart.

LevelText currently decides the label by comparing level against raw numbers. Zero gives "Practising", negative numbers give "Demo", levels up to 30 give the number itself, and anything higher gives "Secret " plus level minus 30. The game already has shared predicates for these modes, IsPractise and IsDemo, in the session model header. The controller's level-advance code also hard-codes 30 and 15. If 30 changes in one place, the displayed label and the actual progression disagree.

I'm adding a named constant for the last ordinary level beside the existing predicates in model/session.h. LevelText will include that header and use the predicates and the constant, and GameController::Land gets the same treatment. The mode checks stay in the same order, so results stay identical. For example, 0 still reads "Practising" and 31 still reads "Secret 1". A test should pin exactly those values: 0, -1, 30 and 31.